The library table is filed under the unit sources, even though it describes the program's libraries and not any unit type. The test ProbeUnit header is also filed among the runtime tests. Both should move to directories that match what they are, so that includes and namespaces say what each thing is. The test helpers that register a probe unit type should keep building afterwards.

This test helper registers a probe unit type at library 1, position 50 (code 0x10000 | 50). It does so through units::LibraryTable::the().set_unit_type and pulls ProbeUnit from tests/runtime. The table describes the libraries a program carries, so it belongs under a program directory and a program namespace, next to its count constant. ProbeUnit is a unit fixture, so it belongs under tests/units. Once those move, this helper's includes and its namespace qualifier have to follow. Otherwise it stops compiling. Beyond the rename, nothing about what the helper does changes.

I keep it as a rename and leave no alias in the units namespace. A lingering alias would let the old spelling survive and make the split meaningless. Other places also need the same update: DesignTypes with program::LibraryCount, the benchmark filling header.library_count and header.libraries, and probably more. A test of the table itself should pin down the library count and the per-library command counts through the new path.